The print-preview window's grid pop-up menus "表格操作" and "展现样式" and its "导出(&E)" menu need to do their work. The grid should support sorting, aligning, deleting, selecting, merging and inserting columns, and changing the data font, text relief and the colours or grid lines. Exports should write the table to text, Excel or Access files. Pressing Enter in the page-text box should add that text. Double-clicking a MARC subfield caption should show its designators. Without all this, operators cannot reshape or save the report they are looking at.

Today the window builds its menus, but the command handlers for grid reshaping, display styling and exporting are not connected, so these menus probably do nothing useful. `grdOrder_DblClick` ignores its arguments outright. The event filter watches the client area and `Frame1`, but not `txtAdd`, so Enter in the page-text box has no special meaning. I want one set of public sub-routines on the window that the menus call and the tests can drive directly.

The grid commands split into two kinds. Column operations (sort, column alignment, cut, select, merge identical items, insert) act on `m_iCurCol`. Display operations (data alignment, text style, data font) act on the highlighted selection, or on the whole grid when nothing is highlighted. That needs the grid to report its selection as a rectangle and to move whole columns. It also needs text relief and grid-line modes. Those grid features come with this work, so the grid's painting has to honour per-cell text style and styled lines and headers. After any column change the layout has to be refitted, which I'll keep private in a `refitAfterColumnChange` helper. The colours and grid-line settings go through a style dialog. I keep one instance per window, shown modally on page 0 or page 1, and release it in `Form_Unload` so a reused window never shows a stale dialog.

For font and colour choices I'll use the platform's own (non-native) Qt dialogs through small static helpers that return false on Cancel. I prefer this over native dialogs because Cancel must be detected reliably. A cancelled pick must leave the grid untouched.

Exports get one save dialog per window, so a later export keeps the default extension and folder set by an earlier one. `ChooseExportFile` only overrides those when a pointer is given, and returns an empty string on cancel. I'll split the text and Excel exports into a dialog step and a writing step that takes a path, so tests can write files without any dialog. The page texts 0..6 are collected in one place so every format writes the same header texts.

Edge cases: Enter in `txtAdd` must be consumed so no line break ever appears, and blank text adds nothing. The per-label commands (font, hide, colour, delete) exist, but nothing opens them yet because no label is current, so they must tolerate that state. The double-click acts only on row 0, and only when the identity row (row 1) of that column starts with `$`. The two designators come from between `$` and `;`, and between `;` and `.`. The edit guard allows captions everywhere, but data cells only in custom columns.

Tests should cover several things. Sorting ascending and descending on the current column should reorder rows. Cutting a column should close the gap. Display commands should hit only the selection when one exists and the whole grid otherwise. The edit guard should accept and refuse edits as described. Enter in `txtAdd` should add a text and leave no newline, while blank input adds nothing. The text and Excel writers, called with a temporary path, should produce files containing the page texts and the cell contents. The style dialog should be gone after unload.